Per-pixel filtering through FilterPixels runs on a single thread. Every row of the picture is filtered, and for palette destinations also dithered and written, one after another. On large pictures with expensive filters, such as convolutions and blurs, that leaves most cores idle, and the filters run noticeably slower than they need to. Filters that can produce their rows independently should have those rows produced on several threads. The output must stay byte-for-byte identical to the serial result, including the dithered palette output. Progress reporting and cancellation must keep working as they do now.

Today FilterPixels prepares the filter and opens the finish and progress scopes. It then walks Y from 0 to H in one loop. For each row it calls F.FilterRow into either the destination scanline, which it does directly when Dest is 24-bit and separate from Source, or into a shared one-row buffer. After that it either copies the row in or, for a palette Dest, dithers and writes it with WriteColor in serpentine order. It asks DoProgress after each row and stops when that asks it to. Nothing in this path is parallel, even though convolution and blur filters can now produce rows independently. The convolution filter's palette reader used to keep a ring of recently used rows. It now expands the whole source up front and makes SourceRow const, so FilterRow no longer has that hidden state.

Not every filter can run rows concurrently, so I gate the new path on F.ConcurrentRows(). The serial loops stay for filters that answer no. For a 24-bit Dest the rows are independent all the way through. I wrap the existing per-row work in a lambda over a range of rows, give each band its own scratch row when the output is not direct, and hand it to ParallelBands together with a progress callback. I am assuming ParallelBands raises that callback in row order on the calling thread and stops when it returns true. That assumption still needs a look in the engine. I also need a minimum band height so that tiny images are not split into bands whose overhead outweighs the work. I use at least 8 rows, or about 16384 pixels per band, whichever is more.

The palette Dest is harder. Dithering with DitherNextRow carries error from one row into the next, and the serpentine write order matters. So the writing has to stay serial and in order, even though the filtering does not. I don't want to give up concurrency there. Instead I filter a window of rows ahead on the threads into a buffer, and let the reporting callback, which runs on this thread in order, do the WritePaletteRow and DoProgress for each row. The window is sized by a memory budget of 8 MiB of rows. It is never fewer than two bands per engine thread, and never more than H, so large images still keep the threads busy without buffering the whole picture. I pull the palette write into its own helper so the serial and windowed paths share it.

One subtlety is aliasing. Filtering ahead is only correct if writing a row of Dest can't change what later rows read. The direct 24-bit path already checks that &S differs from &D. For the palette path I rely on Source never being Dest there, which I think follows from how the colour filter's palette path chooses its Dest depth. I'll note that in a comment, but it deserves a check.

Cancellation across windows also needs care. The callback records whether DoProgress asked to stop, and the outer loop breaks after the current window. Rows already filtered ahead are simply discarded. For the 24-bit serial fallback I keep the per-row check by calling the lambda one row at a time.

Tests should pin down byte identity against the serial or reference results. That covers the shapes that get split across threads, such as the 600 by 450 blur case, and also tiny or one-pixel shapes. It also covers a palette destination with dithering, so that any ordering mistake in the windowed writer shows up as differing bytes. A cancellation test midway through would be worth having as well.